The main window currently exposes every child control through its own accessor, such as VelGif1(), picHelp(), picAbout(), txtMember() and Columns(). It also owns the timer, the run loop and the columns directly. That makes its public surface large and ties the tests to its internals. I want the window slimmed down: the play-related state should sit behind one object, tests should reach controls by their object names, and a Services bundle should not be able to exist without a messages sink. The start-up tests need to keep checking the same behaviour through that new shape.

Today the start-up tests reach into MainWindow through a getter per control. They call f.w().VelGif1() to check the banner's tag and what it shows, picHelp() and picAbout() to click the help and about buttons, and Columns() to count the columns after Confirm(3). They build Services as a default-constructed struct and then assign services.messages = &messages. So the messages pointer is optional at construction, and forgetting it only shows up at run time.

The window is being reorganised. The columns, Timer1 and Run move behind a Play() object, the per-control getters are dropped in favour of a lookup by object name, and Services takes the messages sink in its constructor. This file has to follow all three changes. If it doesn't, it stops compiling against the new header.

For control lookup I use the Control<T>(parent, name) helper that the fixture and the main-window tests also adopt. The controls already carry object names like "VelGif1", "picHelp" and "picAbout". The tooltip test elsewhere relies on objectName() matching, so a name-based lookup does not add a second naming scheme. I could keep thin forwarding getters on MainWindow, but that would leave the surface as wide as it is now, which is the thing I'm trying to shrink. I include app/controls.h and app/board.h here. Probably Control lives in the first and the Play/board type in the second, though I should confirm each header provides what the test uses.

For Services I write Services services{messages} and keep the later assignments to registry and programFolder as they are. The leavesAnUpToDateRecordAlone test builds its own Services rather than using WindowFixture, so it needs the same edit. main and the child-process runner change the same way. The column count becomes f.w().Play().Columns().Count(). Banner() stays on the window, so the gBannerCount and gBannerIndex checks do not change.

There are edge cases to watch. Control<T> has to find the child for these tests to mean anything. If a lookup returns null, mouseClick on a null widget would fail confusingly instead of giving a clear message. I should check whether Control asserts or verifies when nothing is found. The VelGif1 cast also has to succeed, so that child must really be a VelGif and not a plain QWidget. The click positions, QPoint(5, 5) for the picture buttons and QPoint(10, 10) for the banner, stay the same, so hit-testing inside the controls is unaffected.

The tests should still pin down the same behaviour. With one banner entry, the gif shows "Only" and is not blank. With no list, it shows nothing, a click opens no link, and the game still gets three columns. Help opens kapuna.hlp from the program folder. About opens modally with the Korean caption. A banner click opens only the link currently shown. If these pass unchanged after the restructure, the move behind Play() and the name-based lookup did not change behaviour. They also confirm that the lookup finds the same widgets the old getters returned.